The frame's tests leave two user-visible behaviours unchecked. First, after an interface adapter is made active, nothing confirms that the tree marks it as active while the other adapters keep the configured state icon. Second, nothing covers a failed CPM log fetch, which should show the error code and message as two lines in the log strip, or a statistics request that throws, which should leave the statistics list as it was and show no prompt. Regressions in either would reach users unnoticed.

The activation test checks the caption "Active Interface Adapter: wan", the listen action and frame_->activeAlias. It does not check what the tree shows. I want to look up the wan and lan items through Tree().FindAdapter and compare AdapterImageIndex for each node, given Tree().ActiveAlias(), against imgActive and imgConfigured. An index can be correct while the item still shows a stale icon, so I also want to compare wan's icon cacheKey with Tree().StateIcon(imgActive). That assumes StateIcon hands back the same shared QIcon each time. If it builds a new icon on every call, the cacheKey check would fail, so I need to confirm that first.

For the faults, I plan to use the existing Fault helper to inject an error for kind=cpm_log, with code 3 and the message "log locked". I also inject an exception for kind=current_statistics. Both requests run asynchronously, so I use WaitUntil on the last two lines of logFrame's Buffer(). They should read "CPM log: ERROR CODE: 3" and then "CPM log: error message: log locked". Reading from the end avoids depending on how many lines were logged earlier.

The statistics exception has no visible effect, so I wait until /control/faults returns "ok\n". I take that to mean the server has used up the injected faults, though I need to confirm it. Then I check that the text in column 1 of lvCurrentStats top-level item 4 matches the value saved before the faults. I also check that Prompt().Count() is zero, after clearing Prompt() before the injection. That pins down that a statistics failure is silent and that a log error goes to the strip and not to a dialog box.